When a chamber data file fails to load, the reader only reports false, so the user cannot tell whether the file is missing, an item is missing or not a number, or the table is unusable. Loading should give a reason that names the failing item or row.

Today LoadChamberData and the two ReadChamberRecord overloads fill a caller's ChamberDesignData and return bool. The reader chains readSingleItem and readInt16Item calls, so every problem collapses into the same false: an empty file, a file cut short, "x" where the height belongs, a value past float range, a row count outside 2 to 32763, and stages that do not strictly rise. I want each function to return a Result<ChamberDesignData> that carries a reason on failure. That seems better than adding an error-string out-parameter next to the bool, and the header already lists the failure kinds in its comment. I also want to take a string_view in place of an istream, since the fuzzer and the tests only ever wrapped a string.

The item reading has to tell "the file ends before X" apart from "X is missing", and "not a number" apart from "too large for a single-precision number". Row problems should name the row counted from 1. The fuzzer, the benchmark and the tests all have to move to the new signatures. The tests should check the exact reason for each broken file, such as "the file is empty" and "the file ends before the stage of row 3".